Today, "Odczyt" in the file menu writes the chosen data file to the controller as soon as the file is picked. The fitter never sees what would change. A wrong or stale file can overwrite a tuned map with no warning. "Odczyt" should first show the same comparison that "Porównaj" gives, with a hint that loading happens from there, and write only when the fitter presses load. Closing the comparison must send nothing. A file identical to what the controller holds should say so and write nothing. The factory reset item also sits among the file items and should be set apart from them.

At present the main window wires the "Odczyt1" action straight to the data-file handler's Odczyt1Click, which reads the file and starts the upload at once. Comparison lives separately in FileCompare: Porownaj1Click checks the link is connected, asks for a file, checks the link again because polling went on while the dialog was open, and then calls CompareWith. That path builds the difference list and opens the comparison window, which already has a load button. So the pieces for "look first, then write" exist. The "Odczyt" menu item just bypasses them.

The cleanest route is to send "Odczyt" through FileCompare instead of teaching the data-file path to show a preview. I'll pull the connect check, the file choice and the re-check out of Porownaj1Click into a shared chooser returning an optional path. Then Porownaj1Click and a new Odczyt1Click both use it, and Odczyt1Click calls CompareWith with a flag saying this is for a load. With that flag, CompareWith must skip the "other generation" message, since the load path has its own refusals for foreign headers. After computing the differences, if the count is zero, it shows a "same as controller" message and returns without opening the window. Otherwise Show appends a hint line to the summary caption telling the fitter that loading is done from this window. The upload itself stays where it is, behind the window's load button, so the write still happens in one place.

One edge case is that the comparison only counts bytes the window can show plus the other differing bytes. That count probably matches "would change anything" closely enough, and it is what the fitter can see. Another edge case is the link dropping during the dialog, which the shared chooser already handles. Cancelling the dialog returns nothing and does nothing.

Separately, the window wiring for "Reset1" should put a separator before and after the item, so the factory reset is not one slip away from the file items. When Reset is hidden while disconnected, the separators still appear in the visible action list. The main-window test's expected list of visible texts therefore gains two empty entries at the top. The same window work also covers the connecting state: it adds an Escape shortcut and a status label, and keeps the port menu and connect switch enabled while greeting. The main-window test for greying during connect changes with it.

For the new test, I'll copy the simulated controller's image, then write a file that differs in the work pressure and one map cell. The test triggers "Odczyt1" with the file queued in the dialogs and asserts that the comparison window is visible and that its summary ends with the load hint. I'll count upload frames (second byte 0x1A) in what the controller saw. That count must stay zero while the window is open and after closing it, and the two settings must be untouched. The test then triggers again, clicks load, and waits until input is re-enabled and the link is settled. At that point there should be exactly one upload, bytes 21 up to 575 should match the file image, and no message should have been shown.

Next, the test re-encodes the file from the controller's current settings and triggers again. The window must stay hidden, exactly the "same as controller" message must appear, and the upload count must not grow. Finally, it finds "Reset1" in the "Pliki1" menu and checks that it has separators on both sides. It answers the reset question with no, checks that exactly one question was asked, and checks that no frame with second byte 0x26 appears.